The splitter always writes parts in the book's own encoding, and a size-based split can cut through a chapter. Users want to pick the parts' encoding with --to, and to split by size without breaking chapters, using --size --whole-chapters. This saves them a separate conversion pass and keeps chapters intact.

Today SplitOptions holds the input encoding override, an optional CutRule for --size or --chapters, and the book and count as typed. It has no field for the parts' encoding. The only way to get chapter-aware cuts is --chapters. I am adding an optional OutputEncoding, named `to`, next to `encoding`. Empty means "the book's own", the same way an empty `encoding` means "the book decides". That needs the output_encoding header. The option reader fills the field from --to and rejects unknown names with the list of valid encodings. The request and the preview then carry it on.

Whole chapters does not get its own field in SplitOptions. It becomes a kind on the existing CutRule: the reader turns a kSize rule into kWholeChapters. So I only reword the comment on `rule` to say it covers --size with or without --whole-chapters. The reader must refuse --whole-chapters without --size. It must also accept --heading with either chapter-based rule.

Tests should cover:
- parsing each valid --to name, and rejecting an unknown one
- --whole-chapters alone being refused
- --heading being allowed with --size --whole-chapters